A header comment that compares the patched libdeflate decoder with zlib's inflate has one line that runs well past the wrapping width the rest of the block uses. It also says "unpatched" tersely. Rewrap and reword it so the block is easy to read and its meaning is unchanged.

The comment describes libdeflate being built with a patch under third_party/libdeflate so that its zlib decoder refuses every stream that zlib's inflate refuses. It then lists the cases both decoders refuse on their own: bad check bits, a method other than 8, a window field above 7, the preset dictionary flag, an Adler-32 mismatch, and so on. The sentence that opens that list sits on one overlong line, and "unpatched" is a clipped way to say that these refusals happen whether or not the patch is applied. I'm splitting it across two lines at the same width as its neighbours and spelling out "even without the patch".

This touches only the comment, so behaviour and tests stay the same. The one thing to watch is that the list of refused cases and the multiple-of-31 wording come through word for word. Only the wrap point and the "unpatched" phrasing should change.